A region read back from a hand-edited YAML, XML or JSON file can hold values that nothing downstream can use. A scale or reserve size like 1e300 is cast straight to float or int. An interpolation flag or border mode such as 7 or 99 is stored with no check. A mask entry claiming 60000 by 50000 pixels over one data element makes OpenCV try to allocate all of it. Each such value should be reported, the default kept or the entry skipped, so the region that comes back can still be applied to an image without throwing.

Today `DetectRoi::deserialize` gets every setting through `readNumber`, which already reports a value that is not a number and returns the fallback. It then casts the resulting double with `static_cast<float>` or `static_cast<int>`. A finite double outside the target range makes that cast undefined, so the setters never see a sensible value to refuse. `interFlag_` and `borderMode_` skip the setters entirely and are assigned directly. That goes against the comment just above them, which says values pass through the setters so refusals are reported. `maskOnly_` has the same cast problem.

I want two small readers that sit between `readNumber` and the setters. `readFloat` reports a value whose magnitude exceeds `FLT_MAX` and returns the fallback. I write the test as `!(fabs(value) > FLT_MAX)` so that NaN is not caught here. NaN then converts to float without trouble and reaches `setAngle` or `setScale`, which report it themselves, so it is not reported twice. `readInteger` accepts only values strictly between `INT_MIN - 1.0` and `INT_MAX + 1.0`. Truncation toward zero keeps anything in that open interval representable, and NaN fails both comparisons, so it is reported and falls back. Then `interFlag_` and `borderMode_` go through `setInterFlag` and `setBorderMode`. I still need to check that those setters exist and refuse values like 7 and 99 with a report. `maskOnly_` can use `readInteger` with fallback 0.

Clamping would be the other obvious option. I reject it because a clamped 1e300 scale is still useless and hides the mistake. Reporting and keeping the default matches what the setters already do.

For the mask, `maskNode >> mask` lets OpenCV allocate rows × cols × channels before it compares that against the data. So before reading, I check that the node is a map with integer `rows` and `cols`, a string `dt`, and a `data` that is a sequence or empty. The element count must equal rows × cols × channels. I compute the product in double so large claims cannot overflow int. The channel count comes from the leading digits of `dt`: at most two digits, and 1 when there are none. A code like "0u" gives zero channels and is refused. I need to be careful with the empty-data case. `data.size()` of an empty node is 0, so only a 0-element claim passes, which is fine. The entry is reported and `readShape` returns false, so the shape is skipped the same way other unreadable entries are.

The existing persistence test counts a message "unreadable shape entry". The bad mask in it will now be reported through the new assertion text instead, so that expectation has to become `plausibleMatrix(maskNode)`. I should recount the total messages there too, expecting 8 still.

A new test should feed a hostile file and pin down the outcome. The angle of 30 should survive. The inputs are scale 1e300, interFlag 7, borderMode 99, reserveSize 1e300 and fracBit -3e12. Their results should equal the defaults: 1, 3, 0, 0, 0. It should also check that mask entries with non-integer rows or an impossible size are dropped, each with one report. Coordinates with NaN, infinity or far-out values are probably caught by a coordinate check elsewhere, and that is worth confirming. Only the one sane rectangle should remain. The test should assert the exact message counts, one per refused setting. Last, it should call `getRoiImage` on a small image and check that nothing throws, the output is not empty, and the mask matches its size.